Several GUI test files each build their own started editor the same way: queue a welcome answer, create an EditorApplication with scripted UI and questions, start it without splash or desktop registration, then refresh commands before triggering an action. The copies drift and add noise. The editing-bars tests should use one shared way to start an editor instead of their own copy.

Right now the editing-bars test file defines BarsEditor. It queues WelcomeChoice::Blank on a ScriptedEditorQuestions, builds an EditorApplication with a ScriptedUiPort, and expects start to return std::nullopt with showSplash and registerWithDesktop off. It also has a bar<Bar>(id) helper that unwraps a QDockWidget from mainWindow().bar(id), and a trigger(id) that calls refreshCommands before firing the action. The publishing tests and the property-commands test have near copies of this, so I am moving them all onto a shared test::StartedEditor in a started_editor.h header. Its constructor takes the welcome answer, since publishing passes std::nullopt and the others pass Blank.

BarsEditor becomes a thin subclass that passes WelcomeChoice::Blank, so the existing tests can keep calling bar and trigger unchanged. That only works if StartedEditor provides the bar template and a const single-argument trigger, which the property test also uses. It also needs the two-argument trigger that hands the modal widget to a callback for the publishing tests. I still need to check the header has all three. The existing tests are what pin this down: if the bar panels, frame list and command triggering still behave the same, the shared start-up is right.